Redrawing an unchanged edit field is meant to reuse its kept text runs. The test only checks that no runs are shaped again. A regression that lays the text out into runs again on every repaint or focus change, redoing bidi ordering, font choice and cuts for thousands of characters, would pass unnoticed. The test should catch that too.

Today the EditShaping test holds a field of 40 or 4000 characters in each script. It invalidates and repaints three times, moves the focus away and back, and then asserts only that ShapedBy counts zero shaped runs and that the pixels match. Shaping is the last step, though. RunsOf first orders the text and splits it into pieces, and that work could be redone each time while cached shaping hides it. I want a second counter beside the shaped-run count that adds up characters passed through RunsOf. Counting characters rather than calls makes the cost visible for long fields.

RunsOf returns early when the face has no font, so I'll count after that check. I'll also declare the counter in the internal header and expose TextLaidOutCount next to TextShapeCount. In the test, I'll read the count after Hold and Pixels have drawn the field once, then require it unchanged after the repaints and focus changes. The failure message should say that kept runs are drawn rather than laid out again.